When a connection opens a database, nothing stops it from proceeding while another program holds that database exclusively. Both sides then work against the same files and run into conflicts. Opening a connection, whether by DSN and credentials or by a full connection string, should fail with a clear error naming the database when another program holds it alone. A successful connection should mark its database files as in shared use until it is closed.

Right now `Connection::open` connects through the driver, sets `busy_timeout` to 0 when the backend is SQLite, and returns the status. `openWithString` hands the driver-connect status straight back. Neither checks whether some other program has claimed the database files. `close()` frees the handle and resets the flags, and nothing else is held.

I want a single step that runs after a connection succeeds. It walks `databaseFiles()` and takes a shared `FileHold` on each file, keeping the holds in `impl_->holds`. If a take returns `FileHold::Result::Taken`, I close the connection and fail with a message that names the file and says another program holds it alone. Both open paths call this step only when the connect succeeds. In `open` it runs after the busy-timeout pragma. I put it in one helper rather than copying the loop into both paths, so the two entry points cannot drift apart. The helper calls `close()` on failure, and `close()` has to clear `holds`. That way any shared holds already taken on earlier files are let go, and a later reconnect starts clean.

Other parts come along with this. The idle-connection pool gets a per-path close so pooled SQLite handles for a file can be dropped. Whether that drop happens before a hold is taken probably still needs a look. Tests should pin down three things. Opening fails, and `isOpen()` is false, when another party holds a file exclusively. A normal open succeeds. After `close()`, another program can take an exclusive hold.